The TCP listener protects its connection list and counters with a mutex, but every critical section is written as a hand-matched lock and unlock pair. Several of these sections branch, compute a return code or sit inside a loop. Any early return or new branch added later could leave the mutex held and hang the listener. I want each section's lock to be released automatically on every way out of it. Sections that already drop the lock before calling back into client code, such as the close callback, must keep doing so. Behaviour should otherwise stay the same.

Today the listener locks `s->lock` by hand and unlocks it by hand in many places. These are `endConn`, the accept loop in `acceptAll`, `scanDeadlines`, `brtcpaccept__stats`, `brtcpaccept__release`, `brtcpaccept__adopt`, and both phases of `brtcpaccept__stop`. Each pair is correct as written. Several of them, though, wrap logic that decides a code path. `brtcpaccept__adopt` computes `rc` from `stopping` and `maxConnections` and may link, arm and unlink. `acceptAll` links, arms and maybe unlinks inside a loop that already uses `continue`. Nothing enforces the pairing, so one stray `return` or `continue` between the calls would leave the mutex held. Every later accept, stats or stop call would then block on it.

I'll replace each pair with a scoped guard on `s->lock` that releases in its destructor. Where the critical section ends naturally at the end of a block, a brace-enclosed block is enough. That covers `endConn`, `brtcpaccept__release`, the counter update in `acceptAll` and the shutdown sweep in `brtcpaccept__stop`. In the `acceptAll` case I hoist the declaration of `full` above the block so it stays visible afterwards. In `brtcpaccept__stats`, the guard simply lasts until the function returns.

The trickier spots are the ones where the lock has to drop partway through a scope, because `finishConn` runs the close callback and no lock may be held while a client runs. That applies to the accept path after `arm` fails, to `scanDeadlines` before it walks the `gone` list, to `brtcpaccept__adopt` before `delete c`, and to the drain loop in `brtcpaccept__stop`. Wrapping each of these in extra braces would mean hoisting `rc`, `c` or `gone` out of the block and would hurt readability. I'd rather use a guard with an explicit early unlock, and leave a short comment where the reason isn't obvious. The guard must remember that it has already released, so the destructor does not unlock a second time.

Some edge cases need checking. In `acceptAll` the guard is declared after the earlier `continue` paths, so those never see it. Each loop iteration gets a fresh guard. In the drain loop of `brtcpaccept__stop`, the `break` comes after the explicit unlock, so leaving the loop does not double-release. The shutdown sweep still takes `s->lock` before each connection's `c->mu`, so the lock order is unchanged.

The server component that sits on top of the listener converts its own lock pairs the same way. It also gets a header note on the lock order: its own lock first, then the listener's, because `takeConnectionBack` calls `brtcpaccept__adopt` under it. `VoTCPServer__stop` will hold the reference it drops in a scoped holder rather than calling `dnref` by hand. I still need to confirm that the guard type exists, or add it, with an `unlock()` that is idempotent against its destructor.

A test should show that a close callback fired from an expired or failed connection can call `brtcpaccept__stats` without deadlocking, which proves the lock is down before `finishConn`. It should also cover `brtcpaccept__adopt` returning `BRERR_BUSY` at the connection limit and `BRERR_BADSTATE` after stop, with a following stats call still returning. Finally, `brtcpaccept__stop` with busy, waiting and lent connections should close everything and return.